Several tests and benches build a one-colour PNG inline to serve as an avatar, each repeating the same half-dozen lines of QImage, fill, QBuffer and save. The duplication clutters the tests and invites drift. Serving a solid-colour picture should take one readable line everywhere it is needed.

In theAvatarIsFetchedOnceForEveryViewOfIt I build a 48 by 48 RGB32 QImage, fill it blue, open a QBuffer over a QByteArray and save it as PNG, only to hand the bytes to FakeReply::raw. The same block appears in another UI test, in the bench runner and in the visit bench. Only the size, colour and sometimes the format differ. The visit bench uses ARGB32 where the others use RGB32. I am putting one inline helper in support/pixels.h, which is already the place for picture utilities. I am not making a private lambda per file, because that would leave the copies in place.

The helper takes size and colour, and the format defaults to RGB32. The ARGB32 caller passes its format explicitly, so its output does not change. Here the change is the include plus a single line. The PNG bytes should come out the same as before, so the test still pins that the avatar is fetched once per view, and nothing new needs testing. I still need to check that QBuffer is available to the other users of pixels.h, since the header now includes it itself.